Windows left hidden by an earlier run are dropped from the journal as soon as they look shown again. A hide that run queued may still land afterwards, and then the window stays hidden with no record to bring it back. The engine also waits for only one thread per program, so programs that serve windows from several threads are not fully waited for. A placement or activation that times out can land later, behind the engine's back. Destroyed windows stay counted as late. Leftovers should be watched long enough to catch a late hide, and late calls should not be trusted.

Today `ShowLeftovers` takes a single bool, and its comment speaks of a `waitForThem` parameter while the declaration names it `askHungOnes`, so even the contract is muddled. It drops a leftover the moment it is shown or gone. `AwaitThreads` keeps one window per process id and waits on that, so a second thread of the same program is never waited for. `unsettled_` only grows between operations, apart from windows found responding. A destroyed window that went late stays there, and its absence from waits keeps nothing correct.

For leftovers, one flag does not say enough. I am replacing the flag with a `LeftoverPass` of Adopt, Operation and Quit. Adopt asks every leftover, hung or not. Operation deals with those hidden again or not yet shown. Quit is satisfied once a window is shown and its thread has come back. Instead of dropping a shown leftover at once, I record in `leftoverShownAt_` when it was first seen shown with its thread back. I keep it in the journal and under watch for `LEFTOVER_WATCH_US`, which is 3 s, longer than `SETTLE_BOUND_US`, so a late hide can still be undone by a later operation. A leftover that this run has taken into its own care leaves the list too, and `HiddenByThisRun` tells when the last apply hid it on purpose. `AdoptLeftovers` must clear the map along with the list. `FindTask` becomes a member so these checks can reach `state_`.

For threads, `AwaitThreads` switches to a set of thread ids from `WindowThreadId`, skipping 0. A window destroyed during the wait is not added to `unsettled_`. `ForgetGoneWindows` runs at the start of each outermost `OperationScope`, before `doubtful_` copies `unsettled_`. SetPlacement and SwitchToThisWindow now report whether they finished. `SwitchToThisWindow` returns bool, and there is a `CallInFlight` query. When a call did not finish and is still in flight, `NoteCallOutcome` marks the window late. `Responding` then treats an in-flight window as not responding without probing it. Each call site of those two calls needs a look so that it reports its outcome.

Tests should use the fake's `callsLate`/`LandLateCalls` and `threadId`. One test lands a late hide on a leftover after it was seen shown, and checks that the next switch shows it again. Another gives one program two threads and checks that both are waited for. A third checks that a late placement keeps its window out of later waits until it lands. A last one destroys a late window and checks it is forgotten. `AwaitStates` returning early on an empty list should also keep the deadline untouched.